The large-deflection analysis reports the total edge forces but leaves out each edge's force per unit length and edge moment. The small-deflection analysis reports all of these. Users who switch a case from "small" to "large" lose those columns. The moment is also incomplete even where it is computed: it is filled only for clamped and guided edges. Please report per-length force and edge moment for both edges in the large model, and omit the inner edge of a solid plate. At small loads these values should match the linear results.

Today run_large_model already computes s.inner.force_per_length (when the plate is not solid) and s.outer.force_per_length, and it fills an edge's moment from large_row_at(...).moment_r. It does that only for clamped or guided edges and skips the rest. None of these values reach the result. Of the edge values, only inner_force and outer_force are added, alongside the total load and the residuals. So part of the work is just emitting what is already there. The other part is making the moment correct for every support type.

An elastic edge resists rotation, so its Mr comes from the solution just as a clamped or guided edge's does. I'm adding PLATEBEND_ELASTIC to the "held" set. A free or simply-supported edge turns freely, so its Mr is whatever moment the user applied, edge.moment. I'll use that directly rather than reading moment_r off the solution there. It states the boundary condition exactly, and it probably matches how the linear path reports it. That matters because the test compares the two. The solid plate's inner "edge" is its centre, which has no edge, so I skip its moment and emit neither inner_force_per_length nor inner_moment. The outer values are always emitted. The column names need to be the same ones the linear model uses, so the comparison and any downstream consumers line up.

The test should run the same annular plate at a tiny pressure under both "large" and "small" and require the per-length forces and moments to agree closely, scaled to the linear magnitudes. It should cover three cases: guided/clamped; free/elastic with a stiffness; and simply-supported edges carrying an applied inner moment. Together these exercise the held branch, the elastic addition and the applied-moment branch.